The About box's manual link always points at the manual in the shared data folder, ignoring the help file the application itself is configured with. It should open the same manual the help commands open, and the app should show the box when About is chosen.

Right now the CAboutDlg constructor fills m_manualPath from zel::data_path("manual/index.html"). That hardwires one location, which can disagree with the help file the running application points its help commands at. The application already carries that path in CWinApp::m_pszHelpFilePath, so the dialog should read it from AfxGetApp() when it is built. It must tolerate both there being no app object and the app having no help path, leaving m_manualPath empty in either case instead of falling back to the data folder. Once that happens, the data_folder include is no longer needed in the dialog or its test.

The app class also needs an ID_APP_ABOUT handler that builds a CAboutDlg and runs it modally. The tests need changes too. The fixture test can no longer expect the data_path value, so it should set m_manualPath explicitly. A new test should check that the path is empty with no help path set, then create a CWinApp, set m_pszHelpFilePath, and confirm that a newly built dialog picks up exactly that string.